Under a dark desktop theme, the push buttons and tab bars in our windows can be hard to read. Some desktop styles paint the face of a button or tab in the theme's dark colour whatever our palette says, and they then draw our window's dark text on it. Captions, fields and lists must still stay dark on our fixed light background. Buttons and tabs, though, should take their text and face colours from the desktop, and should follow it when the user switches theme while the window is open.

Today PaintWindowColour gives the window the FixedColourPalette, where every colour comes from kWindowColour and Button is set to kButtonColour, and turns on autoFillBackground. Children inherit that palette, and that includes QPushButton and QTabBar. Most styles honour the palette, but some draw the button or tab face in the theme's own colours and take only the text from the palette. Under a dark theme that puts the window's dark ButtonText on a dark face. The palette cannot fix this, because I do not control the face those styles paint. So the coherent choice is to let these two control types use the desktop's palette entirely, face and text together.

Setting the palette once in PaintWindowColour is not enough. Controls may be added after that call, and a change of desktop theme has to be picked up too. So I install an event filter on the window, parented to it so it dies with it. On Show and on ApplicationPaletteChange it walks findChildren, and for each QPushButton or QTabBar it sets QApplication::palette(control). On that palette I set the resolve mask to all bits, which makes every role count as set on the control and stops any of them coming from the window's palette through propagation. I probably also want to rethink the comment on FixedColourPalette, which should stop promising dark-on-light buttons, and the header comment for PaintWindowColour.

For the test, in the existing light-and-dark theme case I check that each push button that is a direct child of the form has the same ButtonText as QApplication::palette(button). I keep the existing contrast check for the line edit, so the fields still get the fixed palette.